The How-to settings page always names the default tab-switching keys, Ctrl+Alt+←/→. When those keys are taken and the app registers fallback keys instead, the page is wrong. It should name the keys actually in force, and it should update when the session registers them while the page is open.

Right now makePage builds HowToSettingsTab with no arguments, so the switching entry always gets the default text. showSelection also returns early when the selected category is already shown and a page exists, so nothing on the page is refreshed. On a first start this page appears before the session runs. The session can then register a fallback pair after the page is already built, and the page keeps naming keys that don't work. I'll pass model_.tabHotkeysShown() into the HowToSettingsTab constructor.

In the early-return path, if the current page casts to HowToSettingsTab, I'll call setTabKeys with the keys now shown. That setter returns early when nothing changed, so repeated refreshes cost nothing. I prefer this to rebuilding the page, because a rebuild would restart the demo and replace widgets for a one-label change. This probably depends on the model notifying the view when the fallback changes; that still needs a check. A test should open howTo, set a fallback from TabCycleHotkeys::fallbacks, and expect the label text to name the Page Up/Page Down keys.